The trend window has three faults. A day file in which the PC's clock was set back partway through loses lines from the plot, or shows them at the wrong times. Opening a file with "Soubor" freezes the window until the whole file is read, and a very large file is read anyway. A window left open on "den" while the relay records keeps every sample forever.

Wanted: every recorded line is plotted, a clock step is reported, and the cursor shows the time each line was recorded. Reading happens in the background with visible progress, and oversized files are refused with a message giving their size. A long-running window holds only the last day, and its spans and trips match what it keeps.

Today the window reads a day file on the GUI thread. It places samples by their PC milliseconds and formats times through a QTimeZone built from the sample's offset. The plot gets its stage spans as a vector copied in through SetData, and a fresh vector is handed over again on every Grow. When the clock goes back, later samples carry earlier times than the ones before them. Anything that assumes a monotonic time axis then either drops those samples, probably behind the "Vynecháno" note, or overlays them on the first hour.

Sorting the samples by time would be wrong: the two hours would interleave and the cursor would read times nobody saw. Dropping the samples is what I want to stop. Instead, each sample stays in order and sits after the previous one on the axis, the step is counted for the note, and the cursor shows the local time the sample was recorded with. That means time text should come from millis plus the offset read as UTC, not from a zone object, so any offset left by the step formats cleanly. The step sizes I care about are a second, half an hour and a day, and a step must not invent a trip or join spans across it.

Reading moves to a thread of its own. The heading has to say "Načítám …" at once, the cursor turns busy, and the window keeps serving events. A file far too large should be refused by its size before any of it is read, with a note naming the size. The alternative is to read it and fail partway, which wastes the wait and memory. Since "Soubor" now returns before the data is in, the existing test that checks LabelSource right after Alt+S needs to wait until Loading() is false. The benchmark's open timing must wait the same way.

For following the relay live, re-running FindStageEvents over the whole recording on every sample grows without bound, and so does the sample vector itself. The plot should instead point at an incremental event finder and ask it for Spans(), rather than hold its own copy. Old samples should be cut in bulk, about an hour at a time, not on every sample. That keeps the pyramid rebuild in Trim rare, at the price of the range start lagging up to an hour behind the kept limit. When trimming, the range start must not pass the range end, and the view must be clamped to the new start.

The painter also needs care. A stage that flaps every other sample yields thousands of spans. Spans that meet within a pixel should be merged per stage and kind, so painting stays bounded and the shade looks the same wherever the span falls.

The tests should pin down the following. For the clock step: columns holding data run from sample 0 to 7199, the note reports one step and no omission, and the cursor at the first column reads 10:00 while at the last it reads 11:29:5x. For the huge file: use a sparse 500 MB file so the test is cheap. Check the loading heading and the busy cursor right after the click, then the size message and the arrow cursor once loading ends. For live following: feed 25 hours at 10 s with U< picked up every other sample and a trip each hour. Check that the range start lies within an hour before newest minus kKeptMs, and that the view still starts at the range start. Spans should equal FindStageEvents over exactly the kept samples, the trip list should match that count, and there should be at least 24 trips.